Saving a diagram gets slower the deeper its elements are nested, because each child element is built on its own and then copied into its parent. The XML writers, including the role writer for model links, should build each child directly in its parent. The file written must stay the same.

Today umlModelLink::WriteRole builds a local TiXmlElement, adds the role text to it with InsertEndChild(TiXmlText(role)), sets the "mult" attribute, and then hands it to element->InsertEndChild. That call clones the whole child, and it returns the clone's ToElement(). The same pattern runs through the shared XML helpers and the class-diagram member writers. So a subtree built on the stack is cloned once when it goes into its parent, and cloned again each time that parent is itself copied into the next level. For deep trees that adds up.

The helper file is gaining umlXmlAddChild, which allocates the child, links it with LinkEndChild and returns the pointer. The tree then owns the child, so nothing is copied. In WriteRole I use it and attach a heap-allocated TiXmlText through LinkEndChild. I return the child directly, with no ToElement call. The empty-role case keeps its behaviour: an element with only the "mult" attribute and no text. Callers that use the returned pointer get the same node that sits in the tree, just as before. A test should save a model link with and without a role and compare the written XML with the current output.